The Controller owns too much of the closed-lid feature. It stores the "stay awake when closed" switch and its stored default, tracks whether the sudoers rule is installed, reads pmset to learn whether the system never sleeps, and runs the administrator prompt for install and uninstall with its own one-prompt-at-a-time guard. Meanwhile the lid coordinator it already holds does the arming and the sleep checks. All closed-lid state and behaviour should live in that coordinator. The Controller should keep its existing public properties and change signals, so the interface sees no difference, and become easier to follow and test.

Today Controller::setLidModeEnabled assigns m_lidModeEnabled and emits lidModeEnabledChanged. It asks m_closedLid to store the flag, logs the switch and calls evaluate. installLidSupport and uninstallLidSupport call m_parts.lid directly. They first check isPrivilegedRunning and, if a prompt is already open, hand done to finishLater, which posts it with a zero-delay QTimer so it never runs inside the call. Otherwise they run the guard's install or uninstall with a QPointer back to the Controller, log the outcome and update the mode. lidSetupRunning likewise goes straight to the guard. The state is split: the coordinator persists the flag, but the Controller holds the live copy plus m_lidInstalled and m_systemNeverSleeps.

I'm moving all of that into LidCoordinator. It reads the flag from UserDefaults in its constructor. setModeEnabled emits modeEnabledChanged only on a real change, but still stores the flag, logs and re-runs evaluation through an evaluate callback the Controller sets. install and uninstall move over intact: the prompt guard, finishLater, uninstall's disarmQuietly before the removal, and enabling the mode on a successful install versus only re-evaluating on failure. The Controller's three entry points become one-line forwards, and its getters read from the coordinator. LidGuard and QPointer are no longer needed in this file. The header and constructor have to connect the coordinator's signals to the existing Controller signals. evaluate calls refreshInstalled and mayArm, and refreshPmset becomes refreshSleepSettings on the coordinator. I could keep the state in the Controller and only move the prompt handling, but then the coordinator would still need the Controller to tell it whether it may arm, so I'm moving it all.

Tests should pin down that a second install or uninstall while a prompt is open still calls done, and only later. A successful install should turn the mode on and emit lidModeEnabledChanged through the Controller. A failed install should leave the mode unchanged. Uninstall should always turn the mode off. Setting the same value twice should not re-emit but should still re-evaluate.